When playback of a recording reaches its end, going forwards, fast-forwarding or rewinding back to the start, the recording is left in a half-finished state. The clock, playhead and player are not reliably back at the start, the underline can stay in the notes, and pressing Play again does not reliably play from the beginning. Text typed after a recording stopped is also not always underlined when the media end slightly before the session does. The end of a recording should show every remaining stamp, leave clock, playhead and player at the start with no mark, and make Play start over.

Today `sessionPlaybackStopped`, at the last session (or the first, when playing backwards), calls `playbackStopped()` while `m_currentSession` still points at the finished session, and only resets it to -1 afterwards. So the owner and controller are told playback stopped with a session still current. `playbackStopped` then repositions to session 0 only when `TimelineMap::rewindsAfterStop` agrees, which depends on the percentage done at that moment. Any stamps still armed in that session are dropped. That is probably what loses the underline for keystrokes stamped at the session's end when the media run out a little earlier. In `startPlayback`, starting over clears `offset` to nullopt, and a current session of -1 also leaves it unset. The player is then asked to play without an explicit offset and may carry on from wherever it was left.

The fix has three parts. When a session ends, I flush the stamps still awaited in it, walking from the armed position in the direction of play while the stamps belong to the current session and highlighting each. At the true end, I stop the session and player, set the current session to -1 before calling `playbackStopped()` so listeners can tell the recording ended, then position at session 0's start without playing. Because playSession probably makes session 0 current, I set -1 again afterwards. `playbackStopped` must not reposition again in that case, so its rewind check now requires `currentSession() >= 0`. I move the positioning call into a small helper shared by both paths. In `startPlayback` I record whether this is a start-over and then pass an explicit offset of 0.0, rather than nullopt, so the player really seeks to the start.

The document side has to react as well. When `playbackStopped` sees no current session, it clears the highlight and hides the find indicator. The header declares the two new private helpers.

Tests should pin down several things. The start-near-the-end test should now expect a start offset of 0.0. Keystrokes typed after recording should be stamped within the session and highlighted when the player's length falls short of the session. After the end, the current session should be -1, the percentage 0 and the last seek 0. An end-to-end test should check that each way of ending leaves the clock and playhead at zero with no extra selections, and that Play then reaches 1 s and 2 s again.